Two hostile stroke inputs currently cost far more time or memory than they should. The first is round caps and joins on a line much wider than the pixmap: each one is divided into a fine arc even when its circle covers the whole drawing area or misses it completely. The second is a path with many dashed sub-paths: the dash limit applies to each sub-path, so a thousand sub-paths can each produce close to the limit. Both should stay bounded. The pixels must be the same as before, and when dashes go over budget the user should get a warning instead of silent solid stroking.

At present the stroke math builds every round cap and join the same way. arcSteps picks a step count from the angle and the width, and each interior point is pushed around the circle. calcArc and calcCap each hold their own copy of this loop, one branch per widthSign. With a width of 1e5, as in the "wide round dots" case, each dot produces a large number of points, and those points all lie far outside a 400×300 pixmap. The dasher has a similar issue: Stroker::subpath checks dashCountOf against gf_MaxDashesPerSubpath for each sub-path separately, so the total work grows with the number of sub-paths.

For the arcs, the stroke math needs to know the visible area. I plan to give Gf_StrokeMath a setVisibleBox. The Stroker constructor will set it from the pixmap width and height it receives. With the box known, a reach test compares the nearest and farthest box points to the circle, with a 2-pixel anti-aliasing margin. If the circle misses the box, the chord alone is enough, since the chord stays inside a circle that does not touch the box. If the circle holds the box, a polygon of tangents at each eighth of a turn is used instead. Its radius is width / cos(step/2), so it lies outside the circle and so outside the box. Coverage inside the box is the same either way. I will fold both copies of the loop into one arcInterior that takes a start angle and a signed sweep. That removes the duplicate code and puts the reach check in one place. When no box is set, the result stays Crosses, so every caller that never sets a box behaves as before.

An alternative is to clamp arcSteps for large widths. That would change visible pixels when an arc crosses the box. Skipping work only when the answer cannot change inside the area is the approach that keeps output exact.

For dashes, the budget becomes per stroke: the constant is renamed gf_MaxDashesPerStroke and dashesUsed_ accumulates across sub-paths. A sub-path that would exceed the budget is stroked solid, and one GF_WARN is issued per stroker to say so, tracked by warnedSolid_. The non-finite and sub-rounding cases in dashCountOf now return the new limit plus one, so they still fall back to solid. Any other users of the old constant probably need checking too.

Tests need to cover both sides. The hostile list gets the wide-dot case and a case with 1,000 sub-paths of 4,000-pixel dashed lines, to show the work stays bounded. A pixel test strokes the same wide path into a 64×48 pixmap and into a 4000-square pixmap, where the arcs do cross the area. The test covers a cap that holds the area, a join that holds it, and a cap that misses it. Across the small region, no pixel should differ by more than 1.